Dismissing a pending proposal today overwrites it unconditionally. A caller that listed a waiting proposal, and then dismisses it after another path has already promoted it, flips that promoted row back to dismissed. I want a dismissal that leaves already-promoted proposals alone and reports whether the row actually changed.

Right now dismiss_pending_proposal runs an UPDATE keyed only on id. It sets status to 'dismissed' and stamps dismissed_at and updated_at, whatever the row's current status is. That is fine for an explicit user dismissal. It is wrong for a caller that read a list of proposals and acts on them later: if mark_pending_proposal_promoted ran in between, the promotion gets silently undone. Checking the status first, then updating, would leave a window between the read and the write. Guarding the write itself with status = 'pending_human_promote' in the WHERE clause makes the check and the change one statement.

I'm adding a sibling function, dismiss_waiting_pending_proposal, rather than changing the existing one. Explicit dismissals probably still expect to work regardless of status, though I should check the callers. The new function reuses stamp, so it returns true only when a row changed. Which callers switch to it still needs a look. A test should pin down three cases: a waiting row gets dismissed and returns true; a promoted row stays promoted and returns false; an unknown id returns false.